The graphics device's resource memory has grown several shortcuts. Large blocks get their own mappings with large pages, and spare mappings are kept and prepared ahead. Volume texture uploads share bytes between levels until one is written, and StretchRect skips one kind of copy back onto the part a target came from. Together these make ownership of bytes, and what a copy actually writes, hard to follow. I want resource bytes to come plainly from the C heap, every volume upload to hold its own copy of the source levels, and every 1:1 StretchRect to be written like any other copy.

Right now CopyVolumeLevels checks the formats, the level offset and the locks, then calls ShareBytesOf for each level. The destination volume then holds a shared_ptr to the source level's bytes, and whichever of the two is written first makes its own copy through OwnBytes. So every write path has to remember to call OwnBytes first, and that call can fail when memory runs out. I'll drop the sharing and really copy. For each level I take the view from the existing level() helper for source and destination. I build a whole rect from the source slice's width and height. Then I walk the depth: CopyBlocks copies one slice, and each side's bits pointer moves by its own slicePitch. The two pitches should match, since the levels have one format and size, but stepping each side by its own pitch costs nothing and does not depend on that. The existing checks still run before any byte moves, so a locked level or too few source levels still returns K_D3DERR_INVALIDCALL.

I could keep the sharing and only drop the mapping machinery, since the code suggests sharing is a separate idea. But its main payoff was the 8 MB lookup volume, which is released right after upload. The cost is a shared_ptr and a copy-on-write branch in every volume. On plain heap memory, one memcpy-like pass at upload is simpler. So KD3D9Volume goes back to owning a KD3D9Bytes outright, and size_, OwnBytes and ShareBytesOf go away. The lock and unlock paths probably still call OwnBytes and need a look.

In StretchRect I'm removing the shortcut for a target copied back whole, 1:1, onto the exact part it was lent from (src->lender_ == dst with matching rects). Its reasoning leaned on "the part holds those bytes already", which is one more hidden invariant. Without it, the call goes through dst->Written() and the OweCopy path like any copy. The full-screen sub back buffer going back into the back buffer simply costs a real copy.

Other things change with this. KD3D9FreeBytes becomes std::free, and KD3D9BytesToZero loses its zero out-parameter. Every caller that read that flag must now write the zero itself unless it writes every byte. The tests for prepared lookup texels and for screen buffer sizes expected ahead go, along with the OwedCopy case for copy-back onto the same part. The tests should pin down three things. First, each slice of every uploaded level equals the source, including levels below the top. Second, writing the source after an upload leaves the destination unchanged. Third, a copy-back onto the lent part still reads correctly after the source is later filled.